The legacy PCM sample server answers a bad argument (out-of-range bank number, wrong sizes or offsets, unparsable numbers) and then keeps the session open. A client that sends such values has lost track of the protocol. After answering the refusal, the server should end the session.

Right now a bad argument goes through Refuse. It sends the reply, sets session.ok to false, and returns Outcome::refused if the session is still active, which lets the client send more commands. A later DONE then gets "520 Session complete with errors". Fail already sends the reply, clears session.ok and session.active, and returns endSession. Refusals differ only in not ending the session. I don't think the distinction is worth having. A peer that sends a malformed size or a bank number that would wrap is probably going to send more garbage.

So I'll drop the refused outcome and Refuse itself. Every Refuse call in SelectBank, Allocate, WritePcm, WriteSection and the numeric parsing in ProcessCommand becomes Fail with the same reply text. I'll reword the endSession comment to cover refusals and document Fail in the header. Anything that switched on Outcome::refused needs a look. In the test where the bank number wraps, DONE should now get no reply, because the session has ended. The bank files and database rows must still be untouched.